When reading the wakeup parameters fails during a download step, the step returns MAILBOX_ERROR and leaves no trace of why. The failure should be written to the debug log with the board and the read's own status, so the actual mailbox status can be seen while troubleshooting.

Today UpdateWakeupSlot calls ReadWakeupParameters. If the result is nonzero, it returns MAILBOX_ERROR. The read's own status is lost at that point, and nothing is logged. ReadWakeupParameters itself returns 0 or the read's status, and I want to keep that contract for any other callers. So I won't put logging inside it or change what it returns. Instead I'll add a small download-step wrapper next to it, declared in this header. It calls the read, returns 0 on success, and otherwise calls debugPrint with the adapter number and the status in hex, then returns MAILBOX_ERROR. The implementation file then needs the debug log include.

UpdateWakeupSlot switches to the wrapper. Other download paths that read the wakeup record, probably the AIF record loading, still need a look to see whether they should use it too. A test should make the region read fail and then check two things: the step still returns MAILBOX_ERROR, and the debug log carries the new line with the board and the injected status. A successful read should log nothing.